The symbol list can only be painted into a QImage today. The screen, the print preview and the printer each need the same drawing, so every place that wants it must go through an intermediate image. The symbol list should be paintable onto any paint device, with identical output everywhere.

Right now the header offers `paintSymbolList` only for a `QImage&`. Callers such as `EditorController` reach into `view_->image()` to paint and then call `imageChanged()`. There is also `paintPlacedSymbol`, which clears one entry's box and redraws its glyph so the source can be refreshed when the direct-voltage flag changes. The view is becoming the owner of its canvas, through `showSymbols`, `showGlyphs` and `showBlank`. Printing and preview should share one painter rather than copying an image. So I'm adding a `QPainter&` overload as the real implementation, and the `QImage&` one probably becomes a thin wrapper that opens a painter on the image.

I'm dropping `paintPlacedSymbol` because repainting after a flag change can go through the full list or the glyph path. Its remaining callers still need checking. I'm not templating over device types, since QPainter already abstracts them.

A test should pin down that the image overload and the painter overload give pixel-identical results for the same list and style. It should also check that an empty list yields a white drawing of the full size.